The test that cuts a bundle at every byte offset runs bndsplit once per offset. Under wine or with the address sanitizer, each start is slow, so this test takes far too long. It should finish in reasonable time there and still check every offset that matters.

BundleCutAtEveryOffsetNeverYieldsAnInventedByte loops len from 0 to whole.size(). For each length it writes the truncated bundle to T.BND, clears the output directory and runs the program. The cost is one process start per byte. That is fine natively, but slow under wine and under ASan. The shared test header is gaining a kSlowRuns flag, true on Windows or when sanitized, so I can key the thinning on that. On a normal build every offset is still tested.

Striding uniformly, say every 9th length, would miss the offsets that matter: the boundaries where a truncation falls just before, on or after a structural edge. So I keep every offset within 2 of an edge and every ninth one elsewhere. The edges are 0, 4, 8 and 512, which cover the first entries and the table's end, plus each piece's end taken from pieces_in(whole). The nearness check is written as len + 2 >= e && len <= e + 2 so it never subtracts from an unsigned value. It needs <algorithm> for std::any_of. The assertions stay the same; only which lengths get run changes.